Today the window reads its tab's table while it is being shown, so with a large table nothing appears on screen until the read finishes, and there is no sign that work is going on. The window should be painted first. The table should then be read under the wait cursor, and only once.

Right now TFormKelvara opens the item table as part of show(), so tests can call window.show() and check dataSource().rowCount() on the next line. I am moving the read so it happens after the window is on the screen, under an override wait cursor, and only the first time. Once that is in place, show() returns before any rows have been read. Every test that calls show() and then counts rows, or clicks buttons that need the table, would fail or race. That includes the shared-database tests in this file, which assert a rowCount of 2 right after showing.

I don't want each test to sprinkle waits, so a shared helper, showAndRead, will show the window, wait until it is exposed, and wait until no override cursor remains. showActive will build on it. This file's two shared-database tests switch to it. A separate test should pin the behaviour down:
- at the first paint the table is not yet active and the wait cursor is set;
- afterwards the rows are there and the cursor is cleared;
- a later repaint does not read the table again.